The main window offers only the basic gradient settings, so there is no way to reach the extended options: output format, colour stops and the like. I want an advanced-settings dialog opened from the menu bar with Alt+S. Its values should persist across restarts, and every run should use them. When they differ from the defaults, the menu caption should carry a mark, so the user knows a run will not give the plain result. A main-window setting that the chosen format cannot accept should be refused with a clear message before generation starts, not part-way through.

Right now Form1 has one menu-bar action, mnuAbout, and one button, Command1. Command1 disables the window, copies Text1 into module1().SourceText and calls Generate with whatever settings() builds from the radio buttons and the six component fields. GradientSettings already has room for an extended part, but Form1 never fills it, so every run takes the plain defaults. Nothing in the main window reads, stores or edits advanced settings.

I'll give Form1 an AdvancedSettings member, m_advanced, which the store loads in Form_Load. settings() copies m_advanced.extended() into settings.extended, so every consumer of settings() sees the same values: Generate, and also Form2's preview and swatch view, which read form1().settings() while the main window waits disabled. A new mnuAdvanced action sits before mnuAbout on the menu bar. It opens frmAdvanced with the current advanced settings, the current main settings and Text1's text, so the dialog can check conflicts and show a sample. It adopts the result only on Accepted. Cancel or the close box leaves m_advanced as it was. Adoption goes through setAdvancedSettings, which saves to the store right away, so a later crash or kill doesn't lose the change. The caption is set in one place, showAdvancedCaption. It shows "詳細設定(&S)" for defaults and adds a trailing "*" otherwise. It is called after loading and after every set, which is why the action is created without text in buildControls.

For conflicts, I could let Generate refuse deep inside the run. But then the window is already disabled and the host is already built, and the refusal path would have to re-enable it. It's simpler to have Command1_Click build the settings once, ask findSettingsConflict, and show settingsConflictText as an Information box before anything else happens. The same settings object then goes to Generate, so the check and the run can't disagree. The dialog probably performs its own check on the advanced side. The false argument is presumably there to tell it this is the main window's check, which still needs a look in SettingsConflict.h.

Edge cases: a stored file with unreadable values has to fall back to defaults in the store, not crash Form_Load. The caption must update after load even if nothing is ever changed. Alt+S must not clash with other access keys on the menu bar; About uses A, so it's clear. Changing the main window while the dialog is open isn't possible, because exec is modal.

Tests should cover these points. Each dialog control reaches the run, and defaults give the plain output. Named conflicts are refused, including one made purely in the main window. Cancel and close keep the old settings, and settings survive a restart. Corrupt stored values fall back to defaults. Alt+S opens the dialog, and tab order holds. Aborting an extended run works. Preview is refused for the BBCode and ANSI formats.